Loading a large scanned picture is slow because every fresh 4 KiB page of its pixel buffer costs a trip into the kernel on first touch. For a 16 MB card this takes about as long as reading the file. Large pictures should get their pixel memory in the system's large pages where the system offers them. Every way of making, copying, assigning, resizing and cropping a picture must keep working exactly as before.

Today the pixel vector's OverwriteAllocator hands every request to std::allocator, so a scanned picture lands on ordinary 4 KiB pages. Huge pages need a 2 MiB-aligned block, and on our systems the kernel only uses them when asked, so the allocator has to change. I send allocation through static helpers in Bitmap32 that keep the plain operator new path below 4 MiB. From 4 MiB up they round the size to whole 2 MiB pages, so the tail doesn't fall back to small pages, allocate with 2 MiB alignment, and call madvise with MADV_HUGEPAGE where Linux has it. I keep the max_size check and throw bad_array_new_length myself, because I no longer go through std::allocator.

The main risk is freeing a block the wrong way. The free path has to take the same branch, with the same rounding and alignment, purely from the byte count. It has to do that across copies, assignment between a small and a large picture, crop, setSize and move-assign. The test should build pictures just under and over the threshold and check pixels through each of those operations. The sanitizer build catches any mismatched delete.